The "below this magnitude a double still rounds to a finite float" bound is copied into three files: JSON reading, property-value conversion and the arithmetic helpers. Each copy carries its own comment. The copies can drift apart, and the float range checks must agree everywhere. The bound should be defined once, next to the stored value types, and used by all three.

Today three files each declare a private constexpr FloatOverflowBound equal to 0x1.ffffffp+127. ValueFromJson accepts an "f32" number only if its fabs is strictly below it. PropertyValue::ToFloat32 and ToSingle throw AppError::Overflow unless the magnitude is below it. RelativeChange returns a signed infinity at or above it, and NaN passes through. The value is the midpoint between FLT_MAX and the next power of two. Anything strictly below it rounds to a finite float, and that is why 3.4028235e38 is still accepted. Three copies invite one being "fixed" on its own.

I'll move a single inline constexpr FloatRoundingLimit into the header that declares StoredType and PropertyValue, keeping the fuller comment. Inline avoids ODR trouble. I'll delete the three local copies, including the anonymous-namespace one, and switch every comparison to the shared name. Each comparison keeps its strict less-than and NaN handling. Tests should pin down three cases: 3.4028235e38 is accepted as f32, 0x1.ffffffp+127 itself is rejected or overflows, and NaN still reaches RelativeChange unchanged.